The envelope and duck followers run once per input sample on the audio thread, but each call goes through an out-of-line function that the compiler cannot inline at the call site. They should cost no more than the arithmetic they do, and their behaviour must stay exactly the same: attack while rising, release while falling, the duck target limited to 0..1, and tiny or non-finite results flushed to 0.

Right now the header only declares StepEnvelopeFollower and StepDuckFollower, so each per-sample call in the processing loop is a real call into another translation unit. Both do the same one-pole step towards a target, choosing the attack coefficient when the state is below the target and the release coefficient otherwise. The duck version first turns the level into level / thresholdLinear and limits it to 0..1. I'll put one shared inline one-pole step in the header, with both followers as thin inline wrappers around it. It applies FlushTiny from engine/signal_guards.h to the result, and I use std::clamp for the duck target. That avoids depending on link-time optimisation and puts the attack/release choice in one place.

The out-of-line definitions in the matching source file have to go, otherwise there will be duplicate definitions. The comment promises that non-finite results become 0. That now rests on FlushTiny, and I still need to check it covers NaN and infinity as well as denormals. This matters for a zero thresholdLinear, where std::clamp passes a NaN through unchanged. Tests should pin down that a rising step uses attackCoef and a falling one uses releaseCoef, that tiny results come back as exactly 0, and that the duck level stays within 0..1 for levels above the threshold.